Some file-local helpers have names too generic to say what they work on. `StampOf` in the Steam library reader and `ReadOpened` in the settings reader are examples. When several source files share a namespace or build unit, such names are easy to misread and can clash with other helpers. Each helper should say plainly which kind of file or stamp it deals with. Nothing may change in how Steam library folders, local config play times or the settings file are read and cached.

Today `StampOf` takes a path and fills a `Stamp`: the path, whether it exists, the last-written time and the low size word, taken from a `WIN32_FILE_ATTRIBUTE_DATA` query. `Unchanged` calls it again and compares those fields to decide whether a cached result is still good. The reader's `ReadFile` stamps the first file it reads (libraryfolders.vdf), `ListManifests` stamps each folder it lists, and `KeptLastPlayed` stamps the local config path before re-reading play times. The settings file has the same problem with `ReadOpened`, which reads an already opened handle whole and judges it. Neither name says what it applies to. That probably invites a collision or confusion once these helpers sit near others with similar jobs.

I am renaming rather than wrapping each helper in its own namespace or overloading. A rename is the smallest change that makes the purpose plain and changes no behaviour. `StampOf` becomes `FileStampOf`, and `ReadOpened` becomes `ReadOpenedSettingsFile`. One small oddity: `FileStampOf` is also used to stamp folders in `ListManifests`. I accept that, since a directory is still a file-system entry with attributes, and the stamp logic is the same either way.

Every call site must move with the new names. In this file that means `Unchanged`, `ReadFile`, `ListManifests` and `KeptLastPlayed`. In the settings reader it means `ReadSettingsFile`. I still need to search the project for any other caller or declaration of the old names, and for anything else already called `FileStampOf`. No new test logic is needed beyond what exists: the project must build, and the cache checks must still hold. A cached library or play-time result should be reused while the stamped file is untouched, and refreshed after its write time or size changes.